Application events emitted from native code currently reach every open window, whether or not its page asked for them. A page that never subscribed still receives the payload. A page that has navigated away keeps receiving events meant for its earlier document. The page is also not told which of its handlers an event is for.

Events should reach only the documents that are listening, and carry the handlers to call. An event emitted before a subscription was received should not reach it. Listeners should end when their document is replaced.

Today `emit_event` checks whether the loop has ended, then hands off to `deliver_event_to_pages`. That hops to the main thread, copies every window label under `windows_mutex`, and calls `backend->deliver_event` for each label, discarding the results. Nothing records who listens, so the same payload lands in every page. Delivery is keyed by window label, not by document, so a page that navigated still gets it. The only listener store near this is the app plugin's `AppListeners`: a mutex-guarded map by event name, shared across all pages, that lives for the whole app.

I want listeners kept per document, so they vanish with it. The app plugin is moving to per-document storage through `page_documents` with a per-document cap, `MAX_LISTENERS_PER_DOCUMENT`, and event listeners should probably follow the same pattern. Widening the existing global map with a label key would be the obvious shortcut, but it would survive navigation and still need manual cleanup. Ordering matters too. A listen request and an event can cross between threads, so each listening records the sequence number at which it was received, and each event gets one as well. `emit_event` will pass `++core.received` into a shared send path. An event reaches a listener only if it was numbered after that listener.

The edge cases I need to handle:
- An event with no listeners delivers nothing at all.
- A listener received at 50 skips an event numbered 49 but gets one numbered 51, even though it is already in place when 49 goes out.
- After the document is replaced, both the emitted events and the directly sent ones reach no one.
- The first registration's id should be 1.

Beyond this file, the headless backend needs a way to name the current document of a window and to replace it. Its recorded deliveries also need the document and the handler ids. These probably still need a look along with the new events header.

The test, now named `EventsReachOnlyTheDocumentsListening`, pins exactly two deliveries. The first is to "main", document 1, with payload ["x"] and handlers {7}. The second is "late" with payload "after" and handlers {8}.